The downloading window handles the whole factory data download on its own, but when a refresh fails it calls the factory reset flow directly to ask whether to use the last data. That ties the downloader to one caller. Whoever starts a download should decide what happens when a refresh fails. The window's title and failure messages should also be translatable.

At present, DownloadFileWindow::threadComplete handles a failed mode-1 refresh by calling FactoryReset::askToUseLastData directly. That is the only reason the implementation includes FactoryReset.h. It makes the downloader depend on the reset flow and hard-wires one reaction to a refresh failure. The flow header also declares factoryDataFolder, which probably belongs with the folder helpers. I am dropping that declaration as part of untangling the two. Any remaining callers of it still need a look, and they probably belong on MaintenanceFolders.

I'll give the window a public std::function onRefreshFailed, set by its maker, and let startDownload take it as an optional argument defaulting to nullptr. Existing mode-0 calls then stay unchanged. startDownload sets the callback before launchThread, so it is in place before the thread can finish. Subclassing or a listener interface would be heavier than a single hook. threadComplete must check for null before calling it, because a mode-1 window made without a callback should end quietly. The callback runs before `delete this`, so it must not touch the window afterwards.

While I'm here, the title and the mode-0 failure alert get wrapped in TRANS. A test should pin down three things: a failed mode-1 download calls the supplied callback exactly once, a null callback causes no crash, and mode 0 still shows the failure alert.